The finance center's salaries page has no real payroll screen. Staff open "finance-salaries" and get the generic finance center view. From there they cannot see one month's salary records, tell which records came from a payroll run, or export the month for the accountant. What's wanted is a dedicated payroll page. It should open on the current month (Shanghai time) and allow switching to other months. Records produced by a payroll run must be view-only, with no edit, pay or delete. Export must produce a UTF-8 file that Excel opens with Chinese headers such as 实发工资 intact.

Today the page factory sends every finance page key, including "finance-salaries", to FinanceCenterView. FinanceStore has no salary endpoints, so the client cannot list, create, update, pay, delete or export salaries. I'm adding store methods for the salaries routes, including an export that returns raw bytes. I'm also adding a PayrollManagementPanel built on the list page frame, and changing the factory so that "finance-salaries" returns that panel and nothing else. Pure helpers for net pay, manual net pay, amount validation and month format live in a separate payroll unit with their own unit tests. The page test only needs to cover the wiring.

I'm making the panel a separate widget rather than another mode inside FinanceCenterView. Salary rows have run-locked records, a month filter and per-row action rules, and that would make the shared center view branch everywhere. The panel exposes records() and frame() so a test can see what it loaded and the actions on each row. That is simpler than scraping table text.

Edge cases for the page test:

- **Default month.** It has to be computed with core::todayInShanghai rather than the local date, or the test and the panel disagree near midnight.
- **Switching months.** The test sets the "salary_month" filter and then emits valueChanged itself. Setting the value alone probably doesn't trigger a reload, which is worth confirming. It then waits until the first record's month differs from the current one, so it doesn't read stale rows from the earlier load.
- **Run-locked rows.** Only records where fromRun() is true are checked, and their actionKeys must be exactly "detail". Manual records may keep edit, pay and delete, so asserting on every row would be wrong. The loop also assumes model rows line up one-to-one with panel.records(), which the panel has to guarantee.

The test should also cover export. It should call exportSalaries for the current month, check that the result finished without failure, and check that it starts with the UTF-8 byte-order mark. It should then check that the decoded text contains 实发工资, so Excel shows the Chinese headers correctly. A snapshot of the panel under "finance-salaries" gives a visual check alongside the other finance pages. The test includes the dates, payroll panel and filter bar headers.